Memos can now hold text that code page 932 cannot represent, for example text from UTF-8 memos. Today, saving such a memo as code page 932 silently writes '?' for those characters and the text is lost. The user should be warned before saving, and told which characters are affected.

This header already offers per-code-point helpers such as byteLength, plus byteLengthOfUtf8, which sizes the encoding of UTF-8 text without building it. None of them says whether a character survives encoding. A code point that code page 932 lacks becomes '?', and nothing tells the caller that this happened. The save path, probably a new SaveEditorMemo on the data module, has to ask before writing. The question should list the offending characters, each once, in the order they first occur, capped at a count the caller chooses so the message box stays small. I am adding canEncode(char32_t) and unencodableChars(utf8, max). The second walks the UTF-8 the way byteLengthOfUtf8 does, without producing the encoded bytes. I define "unencodable" as "becomes '?' but is not '?'", so a literal question mark never counts.

I treat malformed UTF-8 as U+FFFD, because that is what the encoder would turn it into. Whether U+FFFD itself encodes still needs a look in the table. Tests should cover several cases: pure ASCII and kana return empty; an emoji is reported; a repeated character appears once and in order; max truncates the list; '?' is never listed; and a stray continuation byte yields U+FFFD.